When the open database file is changed by another program, saving silently overwrites it and throws away that program's work. The editor should notice this on save and ask before overwriting. File failures should also report the system's reason, not just a generic status.

Today CChildView opens and saves through openDatabaseImage and saveDatabase, which return a bare Status. Nothing records what the file looked like when it was read or written. So a save to database_.fileName has no way to tell whether someone else wrote the file in the meantime. I'll have the open and save calls fill in a FileIdentity and keep it in an optional member, left empty for a new database. Before writing, mayOverwrite asks only when three things hold: an identity exists, the target path equals database_.fileName, and fileChangedSince reports a difference. A Save As to some other path is never questioned, since we know nothing about that file's earlier state.

Because those calls now return Outcome, which carries the system's reason, reportStatus takes an Outcome and prints outcomeMessage. Other callers, such as export and SATCODX import, need the same switch. Tests should cover these cases: an untouched file saves without asking, an externally modified file triggers the question, a "no" answer aborts the save, and a new database never asks.